The colours listing works out which chromaticity correction was applied (blue, green or none) by scanning the recording log for exact warning strings. That ties the output to log wording. The correction should be reported directly with the chromaticity value, so the table and the tests stop depending on log text while printing the same columns.

Right now runColours records the log size before calling xyValueFromNSColor, then walks the new log lines. If a line equals "*** sending an adjusted blue colour" it marks the correction as blue, and the green message marks it as green. This is fragile. If the message wording changes, the column silently falls back to "none". It also works only because the log is a recording log whose lines can be read back. I want the xy computation to return its text together with a correction enum, and to read that enum here instead of parsing the log. Mapping the enum to "blue", "green" or "none" keeps the printed column the same.

The log still receives its messages, so the log assertions in the test stay. The test should also check the returned text and the correction for every documented colour, including the ones where no correction is applied. I still need to check the other callers of xyValueFromNSColor. They probably need either the string it returns now or a small wrapper.